The movie test fixtures use file-level globals named inconsistently: some are lower camel case after the g_ prefix (the fake sound state, the manual clock value, the fake screen, the file-watch counters), which does not match the project's naming style for globals. The tests also still refer to the movie handle table by its old prefixed name, so they fall out of step with the rest of the code. I want the test globals named in the project's style and the handle-table references to match the table's current name. Behaviour stays the same; only names change.

The movie test helper defines a FakeSound instance and a DWORD holding the manual clock, both inline globals with lower camel case after the prefix: g_sound and g_nowMs. Every fake host function reads or writes them: ManualTimeGetTime returns the clock, FakeGetLoadMode and FakeSetLoadMode work on the load mode, FakeLoad records the path and the mode at load time, and FakeStop, FakePlay and FakeDelete append to the calls vector. The fixture's SetUp resets both, and TearDown walks the movie handle table slot by slot to delete what a test left open. Nothing about the logic is wrong; the trouble is that these names do not follow the capitalized style used for globals elsewhere, and the handle table is referred to as g_MovieHandleTable while its current name is MovieHandleTable.

The plan is a straight rename: g_sound becomes g_Sound and g_nowMs becomes g_NowMs, keeping the prefix and capitalizing what follows. I considered dropping the prefix entirely, as the handle table name does, but these are test-only globals shared across translation units through inline definitions, and a short prefixed name keeps them visibly distinct from production symbols like MovieHandleTable. Capitalizing after the prefix is the smallest step that matches the style without making the fakes look like real API.

Because the globals are inline and used from several test files, the rename cannot stop at this header. The handle tests set g_sound.loadMode before opening a movie and check nextHandle, loadedPaths, loadModeAtLoad and calls afterwards; the play tests move g_nowMs forward and set positionMs and nextHandle. All of those uses have to follow. While I am at it, the other file-level test globals get the same treatment: the file-watch counters become g_OpenFiles, g_ReadsAfterClose and g_Closed, and the fake screen becomes g_Screen, with its accessor functions updated. Loops over the handle table in the handle tests have to use MovieHandleTable as well, just as TearDown does. I should grep the whole test tree for any leftover lower-case spellings, since a missed use of an inline global would fail to compile rather than silently diverge, which is at least easy to catch.

There are few edge cases in a rename, but one matters: the inline keyword on g_Sound and g_NowMs has to stay, so every test file including the header shares one object. If that were lost, every test file including the header would define g_Sound and g_NowMs again, and the test build would fail to link on the duplicate definitions. The default clock value of 5000 and the FakeSound{} reset stay exactly as they are.

No new test is needed; the existing ones already pin the behaviour. The check is that the suite builds and every movie test passes unchanged: the sound track is loaded in mode 3 with the mode restored, frames follow the manual clock and the track position, and deletion leaves no reads after the close. Any difference in results would mean a rename touched something it should not have.